Scenario applications can now declare a sine tone for audio captures to hear, but the scenario validator accepts any tone values. A tone with an absurd frequency, an out-of-range level, or an unsupported channel count should be rejected with a clear, field-specific message, just like other invalid scenario fields.

validateScenario walks each application and reports problems through the Checker: icon paths that are not absolute, too many windows, and so on. The new optional tone on ScenarioApplication carries frequency, level and channelCount. Nothing checks them yet, so a scenario can ask for a 0 Hz tone, a level of 5, or three channels. The capture stream only accepts one or two channels, so three channels would probably cause trouble later instead of a clean error here.

I'll use check.finite for frequency, bounded to the audible range, 20 to 20000 Hz, kept as named constants next to the other maximums. Level gets the same check with bounds 0 to 1, since it is peak amplitude against full scale. channelCount is an unsigned integer, so I'll use a plain range test that fails with "must be 1 or 2". Paths follow the where + ".tone.field" pattern. Tests should cover NaN frequency, the boundary values, level above 1, channelCount of 0 and 3, and an application with no tone, which must still pass.